When the reindex window opens, the "Chiudere il programma Tarvello su tutti gli altri computer." warning (and the "close all modules" warning when modules are running) pops up before the window has been laid out. The window should first appear at its full size and filled in. Only after that should the warnings come.

Today TReindexForm shows its warnings as part of show(). The tests check ws.ui.texts(Shown::Warning) right after form.show(), so the message boxes appear over a window that is not yet sized or populated. The user reads the warning against a half-drawn or tiny dialog. I want the warnings deferred until the event loop runs once after show. A queued call or zero-delay timer is probably enough, since the geometry is then already applied.

The tests should pin both sides of that ordering. Immediately after show(), no warning has been recorded, and the form's height is at least sizeHint().height() and its width at least minimumSizeHint().width(). After QCoreApplication::processEvents(), the expected warning list appears. The busy case, with running modules, has to pump events the same way before checking its two warnings. The data-folder menu test that drives the reindex dialog needs the same treatment.